The universal station number 99 and the address-to-text formatting are repeated in several places. There is a literal in the Modbus framing constant, a hand-built "~99a%.2X" parameter query in the counter-table code, and inline snprintf formatting in TConnection. They should come from one shared definition so they cannot drift apart.

Right now kModbusAnyStation is hard-coded as 99. TConnection::AddressText formats the address itself: "%.3d" in Modbus mode, "UNI" for kUniversalAddress, and "%.2d" otherwise. TDeviceMemory::EnsureCounterTable builds its own "~99a%.2X" command inside a lambda and calls QueryOrRefused. The value 99 is the instruments' universal address, and the Modbus constant and the counter query each restate it independently. I'll move the address definitions and text formatting into a shared link/Address.h. The Modbus constant will be defined as kUniversalAddress, and AddressText will delegate to link::AddressText(modbus, address).

The parameter query becomes TConnection::QueryParameter, which uses a ParameterQuery(code) helper. The counter lambda shrinks to a single call. That keeps the refusal-ends-table semantics and the 16-bit masking in one place. I could simply rename the literal in each file, but then the formatting and the query text would still be duplicated. Tests should pin the output of AddressText in all three cases (Modbus with zero padding, UNI, two-digit). They should also check that ParameterQuery yields the same command text as before, and that kModbusAnyStation still equals 99.